Spreadsheet programs save "Unicode text" exports as UTF-16, usually with a byte-order mark. The importer can't read these today. Encoding detection only knows UTF-8, Windows-1251, Windows-1252 and ISO-8859-1, so a UTF-16 statement gets taken for an 8-bit code page and decodes into garbage with zero bytes in it. Users should be able to import UTF-16 files in both little- and big-endian order. They should be detected automatically from the byte-order mark, or chosen explicitly with --encoding utf-16le or utf-16be. Reading only the first part of a large file for a preview must still work.

DetectEncoding checks for the UTF-8 BOM or valid UTF-8, counting a cut multi-byte tail via WithoutCutTail. If neither holds, it guesses between Windows-1251 and Windows-1252 from the high bytes. A UTF-16 file starts with FF FE or FE FF. Those bytes never begin valid UTF-8, so such a file falls through to the code-page heuristic. DecodeText strips only the three-byte UTF-8 BOM. For UTF-8 with partial set, it trims a cut tail before validating. Everything else goes to iconv under EncodingName.

The plan is to extend the existing enum with kUtf16Le and kUtf16Be and give them iconv names in EncodingName: "UTF-16LE" and "UTF-16BE". I'm choosing the explicitly-endian names over plain "UTF-16". With those names iconv expects no BOM and doesn't guess the byte order, so I strip the matching two-byte BOM myself, much as the UTF-8 BOM is stripped. Detection only trusts the BOM. Guessing UTF-16 from the pattern of zero bytes would be fragile. The BOM checks have to come before the UTF-8 test.

Partial reads need their own trimming, because a byte limit can cut UTF-16 anywhere. WithoutCutUtf16Tail first drops an odd trailing byte. It then looks at the high byte of the last 16-bit unit, which sits at size−2 for big-endian and size−1 for little-endian. If that byte is in 0xD8..0xDB, the unit is a leading surrogate whose partner was cut off, and the last two bytes are dropped too. This only runs when partial is set. A whole file with a broken tail should still fail in iconv. The UTF-8 BOM stripping must be skipped for UTF-16, since those three bytes can't be its BOM anyway.

Other places have to follow. The kAllEncodings array and the --encoding error message need the two new names. The fuzzer indexes encodings with a hard-coded % 4 and should use the array size instead. Elsewhere a new check will reject files with zero bytes in their first 4096 bytes as binary; it must exempt UTF-16, or every UTF-16 file gets refused. Tests should cover:
- detection of both BOMs;
- decoding "a;é" from little-endian and "a;" from big-endian;
- a partial little-endian read ending in an odd byte, giving "a";
- a partial read ending in a lone leading surrogate (3D D8), also giving "a".